Today a saved report that holds many copies of a large picture (a 6 MP progressive JPEG, a 64 MP PNG, one past the 64-megapixel limit) can pay to check and inflate that picture once per entry or per cell. Identical bytes, or the same picture in other bytes (trailing junk, a JPEG fill byte), should be judged once and stored once, with later pictures packed right after. Distinct copies should each be kept, and pictures left out should leave nothing behind. This matters because opening and exporting such reports must stay within memory and time bounds. Tests should prove all of this.

The test file already checks that decoding is bounded by the frame and that the page and every export agree on which pictures are shown. It has its own local `pngNegro` in an anonymous namespace. That helper builds a black PNG of any size whose IDAT is zeros deflated a megabyte at a time, so its bytes stay small. What the file does not check yet is cost across repetition. It needs to show that a picture saved many times over is walked and judged once, and that a picture's bytes sit in the store once even when several cells hand it in slightly different forms.

I want one test that builds saved reports of many entries: a small 16×16 PNG first, then N copies of one picture, then a small PNG last. The picture is a progressive JPEG from Qt's writer, a 64 MP black PNG, or a 200 MP one. The copies are either the same bytes or made distinct with `copiaDistinta`. That helper is a shared one, along with `fotoProgresiva`, and I'm moving `pngNegro` into the same shared header. Once it is there, the local copy goes and a using-declaration replaces it, since the benchmark will want these pictures too. The 64 MP distinct case uses only 6 copies, probably because each distinct copy is really kept and really walked. ASan runs are skipped, as the other large-picture tests are.

The sharp check is on placement in the file. I read each entry's `datos.constData()` offset from the first picture and build the expected offsets by a running sum. A kept non-repeated picture lands at `siguiente` and advances it. A repeated copy points at entry 1's place. A dropped one is -1. This pins down the three claims:
- repeats share one place;
- the room they would have taken goes back, because the last small PNG follows the first copy directly;
- dropped 200 MP copies leave no bytes.

I also compare each kept entry's bytes to the input. When the picture is kept, I decode entry 1 at 300×200 under the 300 MB address limit. Opening happens under that limit too.

For the PDF I count `/Subtype /Image`. It should be 2 plus the number of distinct kept pictures. For the same-bytes JPEG, the raw bytes followed by `\nendstream` appear exactly once, which shows the JPEG goes in as its own stream and only once. Then I repeat the check with a fresh `TablaImagenes` fed the same list. The returned numbers should be 0 for the first picture, then 1 for every repeat, k for each distinct copy, -1 for each one left out, and 1 plus the distinct count for the last.

A second, smaller test covers the same picture in other bytes. It uses a PNG or JPEG followed by junk, and a JPEG with a fill byte via `conRelleno`. Each is fed before and after the clean bytes. Both calls should return 0. The stored bytes should be the clean form (`c.propia`), with the next picture at `lugar + c.propia.size()`. Trying both orders matters: if the junk form comes first, the table must still keep only the picture's own bytes, not whatever arrived first.

Whether the engine already dedups by the judged stream rather than by raw bytes still needs a look in the image table code. These tests state the wanted behaviour either way. I'm also extending the header comment at the top of the file to cover the two new promises.